When the system daemon starts, a client that watches for the well-known name `io.velmora.Vendaro.System` and calls it as soon as the name gets an owner can get an error instead of an answer. The name seems to become visible before the daemon is ready to serve on its object path. Clients reasonably treat "the name has an owner" as "the service is ready", so this race breaks them. The daemon should serve correctly from the very first call after it takes the name. A clean stop should release the name, and a restart should behave the same way.

The existing system bus tests start the daemon, call Ping on the main object, and check that a second daemon logs that the name is already taken. None of them cover the window between the daemon acquiring its bus name and its objects being exported. None of them cover what happens across a stop and restart. A caller that reacts to NameOwnerChanged hits exactly that window. If the daemon requests the name first and registers its interfaces afterwards, that caller probably gets an unknown-object or unknown-method error. The likely fix on the daemon side is to export the OS interface before taking the name. That code is elsewhere and still needs a careful look, but the test has to pin down the contract no matter how the daemon is built.

To reproduce the race honestly, the test must send its call from inside the signal handler on the watcher's own loop thread. It should not poll from the test thread, because polling leaves enough delay to hide the bug. I subscribe to NameOwnerChanged from the bus driver with arg0 set to the system name. When the new-owner argument, at index 2, is non-empty, I fire an asynchronous Introspect with the raw GDBusConnection. I use the raw GIO call because it is non-blocking and can run from the callback without deadlocking the loop. The completion records either an empty string for success or the remote D-Bus error name, falling back to the GError message. It holds a mutex because the test thread reads the result through WaitFor.

One subtle point is that the subscription must be active on the bus before the restart begins. Otherwise the signal could slip past. So after subscribing I make a blocking GetId call to the bus driver. That call is a round trip which orders the match-rule registration ahead of anything that follows. Only then do I call StartSystemServer.

The first half of the test checks the stop path. Stop, then Wait with a five-second limit. The process must exit normally with status 0, and WaitForNameGone must see the name released. I also read the log and require "vendaro-system OS interface online" to appear before msg="vendaro-system online". That ordering should show that the interface is up before the daemon declares itself ready. I'm assuming the daemon writes both lines, so that needs confirming against the server code.

Finally, the test needs `<gio/gio.h>` for the raw call types. I put the new test in its own `vendaro::tests` anonymous-namespace block with a `bus` alias for platform::bus, so the helpers stay local. The assertion is strict: the first caller's error name must be empty. Any remote error means the daemon exposed the name too early.